Screen tests each build their own set of service doubles by hand. The history screen test declares a virtual clock, two memory preference stores, a history service and a cosmetic service, then passes each one to the screen separately, clock included. The coin and scout tests repeat the same setup in their own ways. Screens now take one shared bundle of app services, so every test should get those doubles from a single common place. That way a new shared service reaches all screen tests without each fixture being rewritten, and the fixtures stay short.

The history screen test fixture owns a `VirtualClock` seeded with today at 18:00 converted to UTC. It also owns a `MemoryPreferencesStore` for history, a second store for theme cosmetics, a `HistoryService` built on the store and clock, and a `CosmeticService`. `open()` and the long-result test hand `history`, `cosmetics`, a share-button factory and `&clock` to `HistoryScreen` one at a time. The screen's constructor is moving to a shared services bundle plus the share factory, so this wiring no longer matches it. Other fixtures, such as the coin and scout ones, are switching to a common test-support base that supplies the store, clock and `services`.

I'll have `HistoryScreenTest` inherit from `test::TestAppServices` next to `::testing::Test`. I'll pass the pinned time to its constructor and drop the local clock, stores and service members. A composed object would also work, and the scout layout test uses a local one as `doubles`. Inheriting fits better here, because helpers like `seed` read `store` and `clock` unqualified, and the scout and coin fixtures already inherit the same way. Both constructor calls become `HistoryScreen(services, factory)`. The clock no longer needs passing, because it probably travels inside the bundle.

The order of initialisation matters. `now` is a member of the derived class, and it used to feed the clock. Now the base is built first from the literal time, and `now` is taken from `clock.nowUtc()`. That works because base subobjects are constructed before members. The old split between a history store and a separate theme store goes away. I'll need to check whether the shared bundle keeps history and cosmetics in one store, and whether any test here relies on theme keys being kept apart when it seeds or reads history. I also need to confirm that the bundle's history service is built on its clock, so that the "today" and "yesterday" grouping still uses the virtual time.

The existing tests should pin this down without changes. Grouping relative to the fixed 18:00 "today", the share factory being called per entry, and the wrap-at-800-and-420 layout check should all behave as before. The wait in `open()` for the screen to leave loading shows that the screen still reads history from the shared services.